When the store refuses a database it cannot use, such as one from a newer schema, the file should be left exactly as found. A file another program left with a pending write-ahead log, as after a crash, is not covered yet. Refusing it could fold that log into the main file and change it behind the user's back. The refusal tests should include such a file.

The `sql` helper opens its own connection, runs the statements and closes. By default, closing the last connection checkpoints a WAL database and removes the log. So every file the refusal cases build is already clean, and nothing checks what happens when the store itself opens and closes a file whose changes still sit only in the log. The store's `openDatabase` now turns off the checkpoint on close while it decides, and turns it back on only after the migrations succeed. The test has to reach that path. I give `sql` a `keepLog` flag, default false, that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The default is passed explicitly, so the other cases keep today's behaviour.

I put the log on the "newer schema" case rather than adding a new case. That case is the one where the store reads a real database, reads user_version and then refuses it, so closing is exactly when a checkpoint would happen. With WAL on and the log kept, user_version 7 and the table exist only in the log. The store must read them through it, still refuse with "schema 7; this one knows up to 1", and leave both the main file and the log unchanged. I still need to check that the test's before-and-after comparison covers the -wal file and not just the database file.